The query command-line tool lists servers without saying which country each one is in, while the GUI server list is gaining a country column. Users want every result row to carry a country looked up from a country database, empty when it cannot be known, as for loopback addresses. When a user names a country database with --country-db and it cannot be opened, the tool should fail with a clear message and exit code 1 before sending any query. A silently missing column is worse than an early error.

Today a scan row holds name, vars, players, numPlayers, ping and the address. In the CSV-style output the address is the last comma-separated field, which is why the favorites test takes everything after the final comma. Country is new data, so each row gets one more field. I have the command build a CCountryDatabase from the configured path and hand it to the result set through RowDetail, so every format can fill it in. I will add the column after the address, so the address stops being the last field. The favorites test then has to drop the trailing country field before taking the field after the new last comma.

I check the database right after option parsing, before the progress line and the driver start. If the user names a file that cannot be used, falling back to blank countries would hide the mistake, so the command reports "Cannot use the country database '<path>': <problem>" and returns kExitFailure. When no path is named, the database probably reports no problem and the lookup just yields nothing. That still needs a look in CCountryDatabase.

For tests, the master-scan test should check that each row has a country field and that it is the empty string, because every server in the fixture answers on loopback, which has no country. The command-line failure table gets a case with --country-db pointing at a missing file plus a target of 127.0.0.1:1. It expects exit code 1 and a message starting with the new text.